A long sale query shows nothing until every row has been read from the database, so the user stares at an empty grid for a while. The grid should paint the first rows as soon as a screenful has arrived, leave the footer empty until all rows are in, and then show the complete list with its footer as it does today.

Today the grid model's rowCount asks rows->size() directly, and showRows is only called with the rows once the query has finished. If I simply bind the model to the rows part-way through, the QueryRows object keeps growing while the view believes it has a fixed row count, because no insert signals are sent. That breaks the model contract, and the view could paint or index rows it was never told about. So I freeze a count in bind() and have rowCount report that instead. The later showRows call rebinds, which resets the model with the final size and computes the footer.

For the early display I add a small entry point that binds and then forces an immediate repaint of the viewport. The read runs synchronously in the GUI thread, so a normal update() would not paint until the event loop comes back around, which is after the query is done. I leave the footer alone here. A test should check that rowCount stays at the count captured at bind time while rows keep being appended, and matches the full size after showRows.